Importing a measurement file reads it whole into memory with no limit. A named pipe without a writer, an endless device such as /dev/zero, or a huge file can hang the import or exhaust memory. Such inputs should be refused at once with the usual import error box, leaving the table unchanged.

Today IMPORTIEREN calls ReadMeasurementFile(DATEI) with nothing but the path, and the reader takes the whole file into a vector of lines. Nothing stops it from blocking on a FIFO or reading forever from a device. The existing catch of VbError already shows a box titled from importTitle(), leaves the table as it was, and lets the Hourglass restore the pointer. So the fix only needs the reader to throw early. I give the reader a byte bound and derive it from the grid: FlexGrid::MaxRows times a generous 256 bytes per cycle. A file that could never fit the table is refused before any memory is spent. Checking the line count after reading would come too late, and a constant unrelated to the grid would drift from it.

ReadMeasurementFile itself has to change as well. It must refuse anything that is not a regular file without opening it in a way that blocks, since opening a FIFO for reading waits for a writer. It should raise error 75 for that case and error 7, naming both sizes, for an oversized file. I still need to check how it opens and stats the path. A test should cover a writerless FIFO, with a watchdog so a regression fails instead of hanging, /dev/zero, and a sparse file one byte over the bound. For each, it should check the return value, that the import ends quickly, the box text and title, that the rows are unchanged, and that the pointer is reset.